The main keyboard window is always created at its fixed size and centred. On a screen smaller than that, the caption bar with its buttons and the page tabs end up off-screen. A hidden start, or "minimize to tray", also assumes a notification area exists. On a desktop without one, the window disappears with no way back except starting the program again. The window should fit the screen's available area, and without a tray it should start iconified rather than hidden. The close-options dialog opened from the tray should know whether a tray exists, and the frame tooltips should follow language changes.

Right now `CreateMainWindow` calls `Create` with `CRect(0, 0, kWidth, kHeight)` and then `CenterWindow`, so the window size never depends on the screen. On a small screen the window spills past the available area. Centring still leaves the caption, its buttons and the tab strip off-screen, and the user can no longer move or close the window. `Run` passes `SW_HIDE` whenever `showMode` is 0, and the tray-command handler calls `RunCloseChoice(this)` with no idea whether a notification area exists.

For sizing, I'll ask the primary screen for its `availableGeometry` and clamp the requested size with the shared `FitWindowSize` helper in window_placement. That header is also where the virtual keyboard now gets its "beside" placement. Clamping at creation means the frame lays itself out for the smaller size from the start, instead of being resized after creation. I skip the clamp on the `offscreen` platform. Nobody sees that screen, and pictures rendered there should keep the full window size so they stay comparable. A missing primary screen is also possible, so the screen pointer needs checking before use; in that case the window keeps its full size.

For the hidden start, I'll use `TrayAvailable()`, which asks each time and can be replaced by tests. With a tray, `showMode == 0` still hides the window. Without one, it starts with `SW_SHOWMINIMIZED`, which leaves something to click on. A non-zero `showMode` is still `SW_SHOW`. `RunCloseChoice` now takes the availability flag so the dialog can show its note when there is no tray. `ApplyLanguageTexts` also has to refresh the new frame tooltips through `SetFrameTooltips`, next to `SetCloseTooltip`. The header needs those declarations, and the close-button path needs the matching `MinimiseToTray` fallback.

A test should force tray availability to false and check that `Run(0)` leaves the window minimised rather than hidden. With the tray forced to true, the window should be hidden. The sizing is harder to test, since the offscreen platform bypasses it by design. `FitWindowSize` is better tested on its own, with an available area smaller than `kWidth` × `kHeight` and one larger. A language switch should also be checked to update the tab and chip tooltips.